Tracked horses do not stay tracked. After a restart the loaded day shows no tracking marks, even though the tracked horses are stored in the tracked-horse file. The marks should come back for every tracked runner on the day. When a horse is untracked from the tracked-horse list, its mark should also disappear from the day.

Today DayDocument can only set tracking one runner at a time. TrackRunner sets the mark for one race and slot and emits dayChanged for that race with Change::Tracked. Nothing replaces the whole day's tracking state from an outside source. So after a restart, or after the tracked-horse list removes an entry, the day's Tracked arrays either stay empty or keep marks that are out of date. I am adding a setter that clears Tracked for every race up to model::kRaces and then sets the given (race, slot) pairs. Calling TrackRunner once per runner would not work: it cannot clear stale marks, and it would emit one signal per runner. Instead the setter emits a single dayChanged with kWholeDay, so views redraw once.

Callers have to pass valid races and slots. The setter does not check them, so that is up to whoever matches the tracked list to the day, probably the runner controller. An empty list clears every mark. A test should pin down that the marks survive a restart for the tracked slot and not for its neighbours, and that untracking clears the mark.